The missed-start test that launches the program twice can fail now and then. It stops the first run as soon as the run log holds the expected rows, but the watch mark may not be written yet at that moment. When that happens, the check that the mark file exists fails. The second start may then see an incomplete state. Across the tests, queries against tb_Log are written out by hand, each a little different. The run until the kill should also wait for the mark, and these tests should read the run log the same way.

RunUntil starts the program and then polls. It keeps polling until the minimum time has passed and "select count(*) from tb_Log" reaches the wanted row count, or until the 20-second cap. Only after that does it kill the process. The test goes on to assert that db + ".watched" exists. The program probably writes the log rows first and the watch mark afterwards, so a kill that lands right after the rows appear can leave no mark. That makes the test flaky. The wait condition needs to include the mark's existence: keep sleeping while the least deadline is live, the count is short, or the mark file is missing. The 20 s cap stays as the outer limit, and the "still running" check after the loop is unchanged.

I could simply add QFile::exists to the existing SqlColumnBeside condition. The other tests, though, each assemble their own tb_Log selects: counts, ordered concatenations, filters on PlanName or Status. Player tests order by ID, and this test orders by BeginTime. I would rather put that in a small shared test helper, RunLog in common/RunLog.h. It offers a count and a rows query that take an expression, an optional filter and an optional order. There are "Beside" variants for a database reached the same way SqlColumnBeside reaches it, and plain variants that take a path, for in-process fixtures that pass DbPath().

In this file the row query becomes a lambda that calls RunLog::RowsBeside with the name/time/status expression, no filter, and order by BeginTime. Both comparisons use it, so the first-start and second-start checks stay identical. Other tests change in the same way: the power-cut, player, missed-bells and journal-kill tests. The journal test probably loses its private sqlite3 lock class and include there, though that still needs a look.

A few cases need care. The default order in the helper has to match what callers previously relied on. The old player Log() ordered by ID and returned "Status PlanName", so that should be its default. An empty filter must mean no where clause. The test should pin down that after the first start both "未播放" rows are present and the mark exists. After a second start of at least 3 s the rows must be unchanged, with no duplicates.